Several physics tests each compute their own Fresnel and Airy reference values for interfaces and thin films. Among them is the stack-reader check that thin films match Airy reflectance. These copies are written in different forms, so they are hard to audit and can drift apart. Each test should instead take its reference reflectance from one shared, trusted thin-film calculation.

In ThinFilmsMatchAiry, the reference reflectance is rebuilt inline. The test takes the phase delta = 2π/λ·n·d and the two normal-incidence Fresnel coefficients r01 and r12 from ambient 1.0 to the film and from the film to n_sub. It then takes the norm of the Airy sum. Other test files carry their own copies in other forms: a characteristic matrix with admittances, explicit rs/rp cosine formulas, and a two-interface Airy form with TE and TM transmissions. These redundant derivations are where sign or convention slips hide. I will include the shared thin_film header and call thin_film::powers with permittivities {1, n², n_sub²}, the one thickness d, k0 = 2π/λ, a tangential wavevector squared of 0 for normal incidence, and TE selected. I then read its .r. At normal incidence TE and TM coincide, so picking false is harmless.

I still convert d through stod(to_string) first. That way the reference uses the same rounded thickness the reader parses from the file. The film index here is real, so the lossless case is the one exercised. The two EXPECT_NEAR checks on bnd_matrix(0,0) and (1,1) at 1e-12 keep their meaning. Only the source of airy changes. If an unused-variable warning fires for the removed locals, that is a sign the tidy-up is incomplete.